When the submit-side client is started in the background, its accounts are read and registered on the new thread. The HTTP API starts right afterwards, so for a short moment it can reject valid credentials because the accounts are not registered yet. Startup should guarantee that accounts are registered before startSessionThread returns.

Today startSessionThread detaches a thread running run(true, configPath). run calls loadSubmitSideAccounts, applies the worker settings, registers each account into hostList, and only then enters runLoop. All of that happens after startSessionThread has already returned. The caller starts the HTTP API next, and a request that arrives in that gap is checked against accounts that do not exist yet. So valid credentials get refused. It is a race on startup, not a config problem.

I'll split the loading out of run into a private loadAccounts that returns whether anything loaded. It keeps the existing warning log and still returns early when loadConfig is false or the load fails. run becomes "load, then runLoop if it loaded", so its behaviour stays the same. startSessionThread calls loadAccounts synchronously and detaches a thread on runLoop only on success. That matches the old behaviour of doing nothing when nothing loaded. I prefer this to adding a ready flag or waiting on the thread, because loading is quick and it keeps the ordering obvious. The header comments need updating. A test should call startSessionThread and then check credentials right away with no sleep. They should be accepted, and a bad config path should start no loop.